The period export that writes treatment rows to a code-page-874 text file puts every row in memory before it writes anything. It builds the full set of lines, then converts the whole text in one go. With a year or more of visits this can use too much memory. The export should write rows as they are read, so its memory use does not grow with the length of the period. The file it produces should stay the same.

Right now RegisterPeriodExport runs the report, hands the exporter a PeriodRows, and writeTreatmentExport builds every line up front for WriteCp874Lines. That function joins everything into one QString, converts it, and writes it. A PeriodRows can already carry a feed instead of held rows, but its rowFeed() is only a reader factory, and nothing hands an exporter one row at a time. So I'll give PeriodRows a way to visit each row, whether held or read again from the feed. Reader failures get reported through an out-parameter. runFromOptions needs to be told when the exporter can take a streamed run. For that I'll add a trailing parameter to RegisterPeriodExport that defaults to false, so existing exporters keep getting rows as they get them today.

On the writing side, a line writer can gather text in pieces, convert and write each piece, and commit by renaming at the end. That way a failed or abandoned export leaves the target as it was. WriteCp874Lines can then just sit on top of it. ExportLines should split into a names line and a values line so the output stays byte-identical. Tests should check that streamed and held output match, that a reader failure is refused and leaves no file, and that a CP874 conversion failure leaves the target untouched.